The repeated-word deletion round trip is checked by a long block of assertions written inline in one parser test. Other tests that want the same check on different texts, or that count the shrink of the text differently, would have to copy all of it. The check should be reusable across tests and keep exactly the same assertions and failure messages.

Right now RepeatedWordDeletionRoundTrips loops over its cases and over AllRigs, and does the whole round trip inline for each rig. It reads words until one equals the previous word. It selects that word and replaces it with a single space, then deletes one space, or two when the action is acDeleteWithSpace. It checks the text and RangeEnd, pushes and pops undo, and confirms the text, the range end and the resumed word. Every value it uses comes from RepeatCase fields. The shrink in particular is computed as the byte difference between Text and After. That ties the helper to byte counting, even though RangeEnd is in the parser's own positions, and those probably differ for some rigs or encodings.

I'm moving the body into a helper next to AllRigs in the shared test header. It takes the rig, the before and after texts, the action and an explicit Shrink. This existing test passes the byte difference, so its behaviour is unchanged. Other callers can pass their own count.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here, because nothing follows the call apart from the end of the loop. The SCOPED_TRACE stays in the caller so failures still name the rig and the text.